Only the query subcommand explains why it failed, and only after an association was made. Connection errors, rejected associations, unsent requests and bad peer statuses in the other subcommands, such as move and the N-requests, fail with no stated reason. Every failed operation should print one reason line on standard error, prefixed with the subcommand name, and it should stay in order with standard output.

Today QueryFailureReason takes a QueryOperationResult and builds a string only for a query that got an association: request not sent, no final response (kNoFindResponse), or the final status with DescribeFindStatus. Everything else returns an empty string, so the header depends on app/query_operation.hpp and the reporting knows about find specifically. The lower layers are moving to a shared ServiceResult: Connect, WriteNRequest, ReadNResponse and ReadMoveRSP now return one carrying a kind and a reason. That makes a per-operation formatter pointless. I'll replace it with ReportFailureReason(subcommand, result), which prints nothing when result.Ok() and otherwise writes "norvane SUBCOMMAND: reason" to stderr.

I flush stdout before writing, so the lines keep their order when both streams go to one place. The reason may quote peer text, so I pass it through TerminalText. Callers in each subcommand probably need updating to pass their ServiceResult, and the find-specific includes go. Tests should pin down that a success prints nothing and the exact prefix format.